Unloading rows by an extent listing reads the whole listing file from start to end for every object, and it does so twice when a progress line is drawn. The guessing table scan also reopens and rereads the file for each object it guesses. With large listings and many objects this gets slow. The listing should be read once, and each object's runs should be found directly. A listing rewritten by a later scan must still be picked up.

Right now walkExtentListing takes an open ExtentListingReader. It goes through every record and keeps the ones whose objd matches. expectListed makes one more full pass over the file to count blocks for the progress line and then rewinds. So each unloaded object costs one or two reads of the whole file. The guess scan in TableScan holds a second reader and rewinds it for every guessed object. I want to read the listing once into memory. I'll keep the records in file order and also stable-sorted by objd, so an object's runs come from an equal_range and stay in listing order. I'll keep one index per run context and reread it only when the file's device, inode, size or mtime changes, so a rescan that rewrites the listing isn't missed.

This function then takes a span of that object's runs. It no longer needs to filter or rewind. It still checks belowLimit before each run, as the old loop did. The callers in unload and the guess scan have to switch over too. A test should check that an object's runs come back in listing order and that an unknown object gets an empty span. It should also show that a rewritten file is picked up and that a deleted file leaves nothing held.